The homogeneity product gives wrong results on small grids when it is run on more than one thread. If the grid has fewer columns than can be shared out, some threads do no work. Their unused slots still feed into the range of the values, and a grid whose Laplacians are all negative then gets a range that is not its own. The product on any thread count should match, bit for bit, the product of the separate maps taken in turn. Small grids are valid input and must not depend on the thread count.

In `homogeneity_product` each part found by `for_parts` writes its extremes into a slot of a `std::vector<ValueSpan>`. The vector has `thread_count(threads)` slots and is built with no start value, so every slot is value-initialized, probably to zeros. `for_parts` is given 64 as its column unit, so a grid narrower than that, run on three threads, is one part. The other two slots are never written. When the slots are merged, those leftover values join the range as if they were real. A range of all-negative Laplacians then probably stretches up to zero, and the normalized product no longer matches the maps taken in turn.

I could track which parts actually ran, or size the vector from the real part count. But `for_parts` decides the split, and copying its rule here would duplicate it. It is simpler to start every slot at the neutral span, `kNormStart` for the low end and `-kNormStart` for the high end, as the searches themselves start. A slot that is never run then changes nothing in the merge. I still need to check that the merge compares with the same orientation, so the neutral span really is neutral. Zeros of either sign need no new care, since ranges that end at a zero are left to the maps in turn.

The test that already compares the three-sweep product with the maps in turn gains one more input: an 8 by 8 grid of values a little below −5, whose Laplacians are all negative. It runs on one and three threads with every image sized from the input's side. Separately, I factor the duplicated all-finite sum loop into `all_finite`.